The window class's public header still exposes Qt: handles are QWidget pointers, it includes IconRegistry.h and declares QWidget and QPainter, and OnPaint takes a QPainter. So every dialog and window in the program depends on the toolkit. For example, the vending panel's paint code calls widget and icon methods directly. I want the window interface to speak only in platform-neutral terms: handles, a client rectangle, and a drawing context for OnPaint. The rest of the program should then compile without Qt headers. Dialogs also still need check boxes and the client rectangle, and those are missing today.

Right now CWnd hands out QWidget* from GetSafeHwnd and GetDlgItem, stores m_hWnd as a QWidget*, and passes a QPainter to OnPaint. Any subclass that paints, such as CVendingPanelDlg::OnPaint, has to reach into m_hWnd->width() and rect(), and draw with m_hIcon->paint. That ties application code to Qt. The header's QWidget and QPainter forward declarations and its IconRegistry.h include exist only to support that.

My approach is to switch these members to HWND, the opaque handle type that Afx.h presumably already defines. I will add a small CRect with Width and Height, and an abstract CDC that has EraseRect and DrawIcon at the fixed 32 by 32 size. I prefer this to keeping QPainter and merely hiding the include. The point is that an ordinary dialog's paint code should not need toolkit knowledge at all. Centring the minimised icon only needs the client size, an erase and an icon draw, so CDC can stay narrow. GetClientRect returns a rectangle whose left and top are 0, and it returns an empty rectangle when there is no window. That gives callers a safe result before creation and after destruction. I am adding IsDlgButtonChecked and CheckDlgButton alongside it, so check boxes can be read and set by ID without touching widgets. IsDlgButtonChecked should not fail on a non-checkbox; it should answer 0 instead.

The Qt side still needs its objects. A separate Qt-only header will carry the reinterpret_cast conversions between HWND and QWidget*, and between HICON and QIcon. It will also hold a concrete CQtPaintDC wrapping the QPainter, plus the beep hook that the tests use. CDialog::DoModal then has to convert at every boundary: creating the window, building the controls list (m_controls becomes handles), creating the menu bar, layout, and the modal loop. FocusFirstTabStop needs the same treatment. Files that used IconRegistry through this header must now include it themselves.

For the tests, the existing dialog suite should keep passing through QtWidget conversions. The paint test should check that the CDC handed to OnPaint is a CQtPaintDC whose painter device is the window's widget. GetClientRect also needs a check: zero origin, the widget's size, and empty once the window is gone.